In the key-entry editor, the TOTP tools stay disabled even though their windows now work. That covers the secret read from a picture, the live code, and the TOTP and credential QR codes. The password generator button is also still disabled. These buttons should be usable. The camera button should still appear, and be enabled, only on a PC that has a camera.

The TFormClaveEdit constructor currently asks OtpToolsReady() and uses the answer to enable or disable btnOtpFromImage, btnShowTotp, btnQrOtp1 and btnQrClave. It also enables btnOtpCamera only when a webcam driver is present and the tools are ready, and it gates btnGenerateKey on GeneratorReady(). Those two static predicates were placeholders for the QR and generator windows. Since the handlers in uclaveedit_otp.cpp are now real, the predicates should go from the header. Keeping them, and having them return true, would only leave dead checks behind. So I drop the loop and the generator gate and let the buttons keep their default enabled state. The camera button stays tied to HasWebcamDriver() for both visibility and enabled state, and I add a comment saying so.

The header comment that describes the disabled buttons also needs rewording. The existing test asserts that btnQrClave, btnGenerateKey and btnShowTotp are disabled, and that assertion has to go. It should still pin down that btnOtpCamera is hidden when the probe finds no camera. It would probably be worth also checking that the tool buttons now start enabled.